Several C++ sources in the renderer no longer match the project's formatting rules. Many lines run past the column limit, and one include block is out of alphabetical order. As a result, running the formatter rewrites these files, and any unrelated edit to them picks up noisy reformatting. I want the affected files brought into line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same: this is layout only, with no change to logic, caching or drawing.

In this canvas file the code works, but its layout doesn't match what the formatter now produces. The Qt includes list QPainterPathStroker before QLinearGradient, which breaks alphabetical order. A number of statements have lines that run long:
- the cache sizing lambda and the `find` check in `premultiplied`;
- the rectangle loop in `QtCanvas::visibleRegion`;
- the `Transform` construction in `drawShadow`;
- the key-building loops in `shaped` and `thickenedRun`;
- the signature of `thickenedRun` and its call site in `drawText`.

Each of these runs past the column limit the formatter is enforcing. The cause is probably that the configured limit is narrower than the one these lines were written against, or that the files were never run through the formatter after editing. The other files I'm touching show the same pattern: the `innerRect` and `subtract` helpers, and the key loop in `TextLayoutCache::layout`. So I'll treat this as one sweep over everything the formatter flags, not a fix to a single file.

I'll apply the formatter's own output rather than wrapping lines by hand to taste. Hand-wrapping would just get rewritten on the next formatter run. I'll keep the line breaks where it puts them:
- after the `if` initializer's semicolon;
- before `->insert` in the chained return;
- after the `=` for `s.covered` and for the `image` reference in `drawText`.

Swapping the two include lines is harmless. These Qt headers stand on their own, so their relative order can't change what compiles.

The real risk in a change like this is an accidental edit to meaning while moving tokens around, so I'll check a few spots:
- The `if` with an initializer in `premultiplied` still has to test `found && found->pixels.lock() == picture.pixels` on the same `found`.
- The split `kept->insert(...).image` must still return the `image` member of the inserted entry.
- The double lists used to build cache keys must keep the same values in the same order. Reordering them would silently change key contents. That wouldn't break correctness within a run, but it isn't the point here.
- The `thickenedRun` parameters must keep their order, because `qx` and `qy` now wrap onto the next line.

The `16u << 20` and `1u << 20` cache budgets and the `600` per-glyph estimate stay as they are.

Nothing else needs to change alongside this except the sibling files the formatter also rewrites. Whatever formatter configuration defines the limit probably already says what these lines are being fitted to. I'll look at it to confirm I'm matching the intended setting rather than some local default. If it turns out the configuration itself is what's changing, it belongs in the same change so that the check and the code agree.

There is no new behaviour to pin down with a test. The check is that the project builds without warnings, and that the existing rendering and text-layout tests pass unchanged. That covers the image conversion cache, the shaped-run and thickened-run caches, shadows, and partial visible regions. Beyond that, I'll run the formatter in check or dry-run mode over these files and confirm it reports nothing to change. That is what keeps the files from drifting back out of line.